Several test files each carry their own copy of the same little byte-building helpers: a little-endian 32-bit writer and a seeded pseudo-random filler. The copies have already started to drift. The tests should share one definition so that fixtures stay consistent and easy to maintain.

This file defines `Le32`, which packs a `uint32_t` into four little-endian bytes, and `Pattern`, a linear-congruential filler seeded from `seed * 2654435761u + 1`, inside its anonymous namespace. One or the other of these helpers appears almost word for word in the restore test support header (`Le32`), the file-copy tests and the round-trip tests (`Pattern`). The copies already differ slightly. One takes `unsigned` with a default seed. Another adds 7 instead of 1 to the seed. I want one shared home in the `quztest` namespace. Here I'll drop the local definitions, include the shared header, and bring the names in with using-declarations so the call sites stay untouched.

The catch is output stability. If the shared `Pattern` doesn't start from the same `+ 1` constant, this file's data changes silently. That probably matters only where exact bytes are compared, but it still needs a look. The same goes for the round-trip tests that used `+ 7`. Signatures also need checking: a `uint32_t` seed versus an `unsigned` one with a default must still resolve for every caller. Finally, I'll rebuild and rerun each affected suite to confirm nothing depended on the old bytes.